When the analyser writes declarations back out as C++, later language forms lose their meaning. A function taking an rvalue reference is called with a plain variable, which cannot bind to "&&". A pointer to member is turned into a plain object and passed with "&" as if it were an object pointer. Scoped enumerations lose their "class" key, and fixed underlying types are dropped. The written-back code should compile and keep the meaning of the source.

Today enum_specifier skips "class" or "struct" after "enum", and it reads the underlying type and then drops it. render_enum therefore has nothing to write except "enum Name". In render_type, the rule that strips the outer pointer so the script can pass an object's address applies to every pointer whose target keeps_pointer does not exempt. A pointer to member falls under it, so it becomes an object, and call_arguments adds "&" to it. call_arguments also writes a reference parameter by its bare name. For an rvalue reference that is an lvalue and will not bind. I will have the parser record the scoped form (class versus struct) and the underlying type. render_enum should write both only when it defines the enumeration or gives its opaque declaration. A use such as "enum Color c" names the enumeration alone, because repeating the key or base there would not be valid. Both pointer paths should leave a pointer with a member class as it is. For an rvalue reference argument I will wrap the name in a static_cast to the rendered type, rather than changing the declared variable, because the script's variable has to stay an lvalue it can assign.

The test should pin down several outputs. The extern and call forms of a function taking an rvalue reference. A pointer to member rendered as an object and passed without "&". Enumeration definitions with an unsigned char base and with "class" and a short base. An opaque "enum class" declaration. A use that names the enumeration without key or base. I also want overloads on int& and int&& to produce no report. The type comparison probably already tells references apart by their rvalue flag, but that still needs a look.